The dyno plot can be thrown off by a log record with an absurd value, such as an rpm of 1E39. That one record turns the single-precision maxima infinite and flattens every curve. Such records should be skipped the way short ones already are. The check that a number fits in a single should be one shared rule that the cell block modifier, the autotune form and the dyno plot all use alike.

Today `fits_single` is defined in the cell block modifier's source and declared in its header. It returns true only for a finite value whose magnitude is at most the largest float. The cell block modifier uses it before writing a cell, and the autotune form includes the modifier's header just to reach it. The dyno plotting code needs the same test so it can skip a record whose time, rpm, torque or power would overflow a single. Pulling in a maps form header for that would be wrong. The check belongs with the other numeric helpers in ui/rounding, as `ui::fits_single`.

I move the definition there, drop its declaration from the modifier's header, and drop the `<cmath>` and `<limits>` includes from the modifier's source. I point both callers in this file at the `ui::` name, and the autotune form drops its include of the modifier's header. The behaviour must stay exactly the same. A test should pin the edges: the largest single itself, exactly and negated, fits, while 3.4028235e38 and -1e39 do not. Zero and a tiny denormal like 1e-45 fit. Both infinities and NaN are rejected.